The map kinds an object's texture slots use (Detail, Base Light, Highlight, Base Colour, Kelpa Map, Bump Map, Highlight Colour, Shadow Map, Warp Map) are numbered in several separate places. The paint box keeps its own few constants and its own count, tests compare against bare numbers such as 5, and menu bindings pass bare integers. These can drift apart unnoticed. I want one shared, named numbering of map kinds that all of this code uses. The numbers must stay exactly as they are, because documents, scripts and menus already depend on them.

Today the paint box code decides several things by comparing its int activeKind_ against class constants: kKelpaMap (4), kBumpMap (5), kWarpMap (8) and kBaseColourMap (3), with kMapKindCount (9) as the bound. Displaces treats Kelpa and Warp as the kinds that reshape the display mesh. SetRegion returns early for the Kelpa Map because that map covers the whole surface. ApplyToParent switches to the Kelpa Map before preparing the image. AfterEdit releases the bump texture and marks every view dirty when the Bump Map is active. Texture slots count nine kinds of their own, so the count exists twice and the kind numbers live inside PaintBox, where menus and tests cannot share them.

I am moving the numbering into one scoped enum that sits next to the texture slots. I will remove the PaintBox constants and compare against int(MapKind::...) wherever they were used. I am keeping activeKind_ as an int and not changing its type. It comes from parsed script arguments, it is passed to GetTextureIndex, and it is reported by ActiveMapKind. Changing the type would spread casts and signature changes far beyond this job. I am also not keeping the old constants as aliases, because that would leave a second name for every value. The range checks in SetCurrentImage and SetActiveTexture need to use the texture-slot count, which is derived from the enum's Count. The header's default activeKind_ becomes BaseColour. The menu and binding tables can then pass named kinds. The SketchOnMap entries currently pass 0, 1 and 2, so how SketchOnMap reads its argument needs a look before they switch to named kinds.

The one hard requirement is that the values stay the same: BaseColour 3, Kelpa 4, Bump 5, Warp 8, count 9. Tests should pin these numbers down. They should also check that a restored paint box reports the Bump Map kind, that Kelpa and Warp still count as displacing kinds, and that the Kelpa Map still uses the whole-surface region.